When another program write-locks a database between the moment the start opens it and the moment it reads the record of saved files, the start takes "cannot ask" for "no record". A file that a save kept for the start is then removed as a leftover, the next start clears its record without a word, and the rows name a file that is gone. An unreadable record should leave that database's kept files and folders alone, with a line saying why, so that a later start can finish the job. The messages should also give each file its own reason and say plainly which saves were lost.

Today Finisher::Read asks TableExists whether the prepared-file table is there. If the answer is false it returns true with no records. TableExists gives false for an absent table, but it also gives false when the prepare or exec fails, for instance under a lock held past the busy timeout. A locked database therefore looks exactly like one with nothing pending. The start goes on, treats the kept temporary file as a leftover and removes it. The record survives, but the start after that finds no temporary file. Place takes ENOENT to mean "put in place before the cut" and clears the record quietly.

I'm fixing both ends of that chain. Read moves to FindTable, which returns an optional<bool> together with a reason, so that "no table" and "could not ask" are different answers. Absent still means an empty record. Nullopt now means records are cleared, a problem names the database file and the reason, and Read returns false. A query that prepares but fails partway while stepping gets the same treatment. A step error ends the loop just as the last row would, so I check q.lastError() after the loop. Otherwise a partial list could pass as the whole record. Read returning false should keep that database's folders from being cleaned. I still need to confirm the caller does exactly that and nothing more.

On the Place side, a missing temporary no longer counts as proof that the file was placed. I open the final name in the folder without following links and compare its digest with the recorded one. A small static DigestIn does this and returns an empty digest for no file, a link or a non-regular file, so any of those fails the match against a recorded digest that is not empty. If the digests match, the record really was finished before the cut. If they don't, the line says the save's file is lost instead of nothing being said. I also make the digest-mismatch line say that the prepared file was changed since and is removed.

The problem line needs the database's file path, so the local DatabaseFile helper has to become shared as DatabaseFileOf. The upgrade code uses the same name for its own "not upgraded" line. Once it lives elsewhere, this file no longer needs QUrl or sqlite3.h. I'm also adding a StartReadHook, called with the connection name just before the lookup, next to the existing StartActHook. That gives a test a seam to take the lock at exactly the right moment.

Two message fixes come along. In CommitRowsWithFiles every left-behind file used one shared reason. Now each takes files.FailureOf(f.target) when the set has one for that file and falls back to the old placing/ErrorString choice otherwise. In CutOffSavesMessage the old "were cleared" heading covered every problem that wasn't a kept file. Now that unreadable-record lines exist, which are not clearings, that heading would be wrong. So found.cleared gets its own block, with "unless a line says otherwise" because a lost-file line does say otherwise. The remaining problems go under "Left for the next start:", and I dedupe against both kept and cleared.

The test should lock the panel database and, separately, the media database from the read hook with "begin exclusive" through a second sqlite3 handle. It then checks four things: the kept temporary and its record survive, an unrelated leftover in the same folder is not cleaned, a problem line explains why, and once the lock is released the next start puts the file in place with the right content.